The metafile fill tests are wordier than they need to be. The check that a picture's text appears, and the extraction of the "not drawn:" note from the log, take a dozen lines of branches and temporaries. The font test wraps one-line loops in braces. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to scan: const locals, compact conditions, no braces around single-statement loops. They must assert exactly what they assert now, and every existing case should still pass unchanged.

In PicturesShowTheirInkAndText, each row checks the page text only when `row.text` is non-empty. It then finds `"<joined name>": not drawn: ` in the log, cuts out the rest of that line (or uses "" if it is absent), and compares that with `row.notDrawn`. Finally it checks that no second such line follows. In FontRequestsChooseStandardFamilies, each font and word check is a single statement inside a braced loop. Nothing here is broken. The code is just longer than its meaning, and the neighbouring tests are being tidied in the same style.

I fold the text check into one `EXPECT_TRUE(row.text.empty() || Has(...))`. Short-circuiting keeps `PdfPageTexts` from being called when there is no text, so behaviour is the same, though the failure message becomes a plain boolean. I make `head`, `log` and `line` const and compute `from = line + head.size()` next to `line`. When `line` is npos this sum wraps. That is defined for `size_t`, and the ternary uses `from` only in the found branch, so the value never matters. The substring length `log.find('\n', line) - from` equals the old `... - line - head.size()`. The "one line a file" check still searches from `line + 1`. When `line` is npos that wraps to 0, the same as today.

In the font test I drop the braces around the two one-line loops and make `text` const. I considered folding more of the loop logic together, but per-item streamed messages (font or word, plus the full listing) are worth keeping for diagnosis.

No new test is needed. The existing cases should pass as they are, and that proves the meaning held.